A fitness terminal's result is acknowledged as soon as its text is complete, before the program has tried to store it. If the save then fails, the terminal considers the result delivered and never sends it again. Even if it did, the same text would be dropped as a duplicate, so the measurement is silently lost. Results should be acknowledged only after they are actually stored. An unstored result must be accepted as new when the terminal offers it again.

Separately, a result read one byte per read loses its text whenever a byte happens to be a "3". That needs fixing too.

Today `FitnessSession::receive` does several things as soon as more than 26 bytes have gathered. It builds the acknowledge command for `m_askNum`, advances `m_askNum` by 100, and records the text as `m_containerOld`. Only after that does it return the result for the window to store. Storing happens afterwards and its outcome never reaches the session. So a failed save still gets acknowledged, and the text is already marked as seen, so a resend would count as a duplicate. There is a second problem: any read that equals "3" restarts collection. When the terminal trickles a result one byte at a time, a "3" digit inside the user id wipes the collected text. The current test avoids this only by using "1001".

I'll split completion from acknowledgement. `receive` keeps the finished text as pending and returns it without writing anything. A new `resultStored(bool)` then finishes the job. On success it promotes the text to `m_containerOld`, returns the acknowledge command and advances `m_askNum`. On failure it just drops the pending text and returns nothing, so the next offer of the same text is treated as new. The duplicate path reuses `resultStored(true)`: a text that was stored earlier only lacked its acknowledgement, so re-acknowledging it is correct. I could have had `receive` take a store callback instead, but a plain call from `MainWindow::getFitData` keeps the session free of storage concerns. The window has to write the returned bytes, and `storeFitResult` must now return whether it succeeded. For the "3" problem, the match should only count while `m_containerFlag` is 0.

In the tests, `resultOverSeveralReads` switches to user id "1003" so the in-text "3" case is covered. It expects an empty write on completion and the acknowledgement from `resultStored(true)`, with `askNum` still reaching 104 afterwards. The duplicate test should check two things. A failed store yields no acknowledgement. The same text offered again comes back as a result and is acknowledged once stored. The noise test takes its acknowledgement from `resultStored(true)` as well.